When zelto-pack fails partway through writing, it deletes both binary.tmp and manager.txt, so a full disk or a read-only file destroys the pair an earlier run produced. An interrupted run can also leave a half-written pair behind. A failed or interrupted run should instead leave the existing pair exactly as it was, and leave none of its own partial output behind except after SIGKILL, which gives it no chance to clean up. A successful run should replace both files together and keep each replaced file's permissions. Error messages should still name binary.tmp or manager.txt.

Today the pack writer opens binary.tmp and manager.txt in place with fopen in "wb" mode. write_record_file and write_text_file each take a path, and each opens, writes and closes its own file. Opening truncates, so the old contents are gone as soon as writing starts. The existing FailedWriteRemovesBothFiles test records the current policy: with binary.tmp pointing at /dev/full, the run reports "No space left on device" and the directory holds only data.txt afterwards. That is tidy, but it destroys work the user already had. A signal arriving between the two writes leaves a new record file next to an old parameter file.

The fix is to write each file under a temporary name beside its final name and rename both into place only after both are fully written and closed. I am adding a StagedFile type for this. It owns the temporary FILE*, commits by renaming, and in its destructor removes the temporary if the file was never committed. Because the file is now opened by StagedFile, write_record_file and write_text_file take a FILE* plus the name to use in messages, so errors still say "binary.tmp" and not the temporary name. Deleting files after a failure would not solve the problem, and neither would truncating the real files more carefully, because the old data has to survive until the new data is complete. That is why I am staging rather than patching either of those.

Several edge cases shape the behaviour. If the existing binary.tmp is read-only, a rename into a writable directory would replace it anyway. The expected result is still "binary.tmp: Permission denied", with the old file untouched, so the refusal the old fopen gave has to be kept. If manager.txt alone is read-only, binary.tmp must also keep its old contents, so nothing is committed until both files are ready. A read-only directory makes creating the temporary fail, and that error should name binary.tmp. A file size limit, with XFSZ ignored so the write itself fails, should give "File too large". A replaced file has to keep its mode: rename would otherwise hand it the temporary's permissions, so I copy them over.

Signals need their own handling. On SIGTERM, zelto-pack should remove its temporaries and die quietly, with the shell reporting status 128 plus the signal number and no "zelto-pack:" line on stderr. keep_when_interrupted is meant to drop a temporary path, once removed, from those that a signal handler still has to clean up. SIGKILL cannot be caught, so there the honest expectation is that both binary.tmp.part-* and manager.txt.part-* remain while the old pair is still intact.

To hit the moment just before the rename, I am using an LD_PRELOAD fault library, named by ZELTO_PACK_FAULT_PRELOAD, which raises the signal given in ZELTO_PACK_TEST_RENAME_SIGNAL. The permission cases run zelto-pack as user 65534 via setpriv, so they need root. Each case states what it needs and is skipped with a printed note when that is missing. After each run the test gives the sandbox directory back its owner permissions so cleanup works. The unit tests move to the FILE* signatures: /dev/full is exercised through an unbuffered stream, and the missing-directory failure moves to StagedFile::open.

The table-driven test should pin down the exit status, the exact stderr, the old contents of both files, and which extra files remain. A separate success test should check that an old pair is replaced by exactly the three expected files, that the record file has the new size, that manager.txt keeps mode 0640, and that the unpacked output is "a\nb\n".